The tool can only count the FTDI devices attached and open one by its number. When more than one is plugged in, for example a plain USB serial cable next to the board, the user cannot see which number is which, and cannot pick the board by its serial number, description or USB port. When a device's details cannot be read, such as from missing USB permissions on Linux, the user gets no explanation of why or what to do. The tool should list each device with its serial number, description and location, and let the user choose one by any of these. It should work the same with the simulated board, libftdi1 and the Windows vendor DLL.

The header declares seven driver operations. Of these, FT_ListDevices only gives a count when called with FT_LIST_NUMBER_ONLY, and FT_Open only takes a device number. app/ and link/ see nothing else, so they cannot describe a device or open one by anything but its index. Choosing a device needs a way to enumerate descriptions and a way to open by what the user typed. The header comment saying "seven operations" also has to become just "the operations".

I will take the vendor's own D2XX calls for this: FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx, with the FT_OPEN_BY_SERIAL_NUMBER, _DESCRIPTION and _LOCATION values and the ftFlagOpen and ftFlagHighSpeed bits. A tool-specific interface that returns a struct of strings would look simpler, but the Windows layer would then have to translate it. Keeping the vendor signatures lets that layer forward the calls almost unchanged. There the three entry points are resolved as optional, so a DLL without them breaks only the options that need them. A missing one is reported through ftFailureHint, whose comment must now also cover FT_CreateDeviceInfoList and FT_OpenEx. The string buffers follow the vendor sizes, ftSerialNumberSize 16 and ftDescriptionSize 64, NUL included, so callers know how much to allocate.

The vendor API alone does not cover two things. First, locId is a DWORD. On Linux a USB path like "1-2.4" does not fit in a number, so the libftdi layer probably hashes the path text. The user, though, needs to see and type the text. So I add ftLocationText(index), which gives the implementation's own spelling for an index of the last snapshot. The tool matches the user's text against it and then opens by the matching locId. For an index it does not know, it returns "". Second, when a device's strings cannot be read, the vendor call just leaves them empty. On libftdi the usual reason is permissions, and the user needs to hear that. ftDeviceHint(index) gives one line of cause and fix, or nullptr when the device was readable.

The semantics must be pinned in the comments so the three implementations agree. Each channel of a multi-channel chip is its own device. Its serial number is the chip's with A, B, … appended, and its description the chip's with " A", " B", …. Indices follow FT_Open's numbering, so a chosen index and an opened number mean the same device. The id field is vendor id << 16 | product id, and type is unused. The handle is non-null only when this program has that device open. FT_OpenEx returns FT_DEVICE_NOT_FOUND when nothing matches, which lets the tool tell "no such device" apart from "busy". Both per-index helpers refer to the last FT_CreateDeviceInfoList, so callers must take a snapshot first.

The simulated layer needs other devices besides the board for any of this to be testable. It gets cables that accept bytes and never answer, serial numbers like QZSIM000, and a location id of 0x100 | (n + 1). Opening any of them goes through one path that refuses a second open and honours failOpen. The libftdi layer builds its list from libusb in the same order as FT_Open, with sysfs-style location text.

Tests against the simulation should check the following. The device count and the per-index details must match the configured devices, with the board's description distinct from the cables'. Opening by serial number, by description and by location must each reach the same device that FT_Open with that index reaches. An unknown name must give FT_DEVICE_NOT_FOUND. A second open must fail, and the open flag and handle must show up in the details. ftLocationText must return "" past the end, and ftDeviceHint must return nullptr for readable devices.